The control headers currently sit in one flat folder with long dotted names such as "src/controles/Vardeon.Controles.Carregando.h". They are being split into themed folders under "controles/". This file still includes the old paths. It needs to include the new ones so it keeps building.

This file pulls in four old flat headers: Vardeon.Animacao.h, Vardeon.Controles.Animacao.h, Vardeon.Controles.Carregando.h and Vardeon.Tema.h, all under "src/controles/". They are being broken up. The Lottie animation control moves to controles/animacao/AnimacaoLottie.h, the loading control to controles/animacao/Carregando.h, and the theme to controles/desenho/Tema.h. The old Vardeon.Animacao.h is split, going by the other files being converted, into Relogio, Metronomo and PintorDePlantao. The related files each pick only the piece they use.

For this file I believe the animation pieces it uses come from PintorDePlantao, so I include that one rather than Relogio or Metronomo. I still need to confirm that it does not also use the clock or the metronome. If it does, those headers must be added too. The new includes drop the "src/" prefix, so the include path probably has to cover the source folder. They also sort ahead of "plataforma/". The check here is that the file builds and its existing tests still pass with no change in behaviour.